The pause shim the extraction-safety tests preload can hold a program only after a mkdirat, mknodat or symlinkat has made its object. That cannot test what matters for symbolic links, FIFOs and hard links: a name that gets taken after the extractor's rules on existing files have looked, but before the object is made. The shim needs to hold a program just before the named call as well, and hard links through linkat need to be covered. Then a test can plant a file at that moment and check that -k and the keep-newer rules still decide there.

Today the shim has one entry point, pause_after. It reads VESK_PAUSE_AFTER and VESK_PAUSE_FIFO and returns early unless the call succeeded, nothing has paused yet, both variables are set, and the name matches. Otherwise it sets the paused flag, opens the FIFO for reading and reads it to its end, saving and restoring errno around that. The wrappers for mkdirat, mknodat and symlinkat call the real function and then pause_after. linkat has no wrapper, so a hard-link member can never be held, and no wrapper can hold anything before its call.

The race I want to test sits before the call. Between the extractor's look at the name and its mknodat, symlinkat or linkat, the test writes a regular file there, and the rules on existing files should still decide. So I split the body into pause_at, which takes the environment variable's name and drops the result check. pause_after keeps its behaviour and calls pause_at with VESK_PAUSE_AFTER only when the result is 0. A new pause_before calls pause_at with VESK_PAUSE_BEFORE. I could have passed a mode flag into one function, but naming the variable keeps both hooks plain, and the single paused flag still means the program is held once per run. I add pause_before to mknodat and symlinkat and write a linkat wrapper with both hooks, resolved through the same real helper. mkdirat gets no before hook, because the new test only covers links and FIFOs. The header comment has to describe the new variable and linkat.

One edge case: a before-pause happens whether or not the call then succeeds. That is intended, since the planted file is meant to make the call fail with EEXIST. errno is still saved around the FIFO reads. If both variables were set, the paused flag would let only the first matching hook wait, but the tests set just one of them.

On the test side, run_paused gains a when argument that defaults to VESK_PAUSE_AFTER, so the existing callers stay unchanged. The new test runs member types '2', '6' and '1' against symlinkat, mknodat and linkat. It plants "planted\n" at the name while the program waits, then expects exactly one "file 'o' exists." for welmot -xkf, or "current 'o' newer." for each of the keeping extractors. It also checks that o is still the regular file holding the planted text.